The script-call runner still dispatches a string-valued TSetProperty call on TFlashHostControl, but the control is dropping that form. The runner has to keep building and keep driving the numeric TSetPropertyNum call, so that scripted checks of property setting still work.

Right now runCalls reads each call's name and its arguments a, b and c. For "TSetProperty" or "TSetPropertyNum" it uses a ternary to pick either TSetProperty(a, b.toInt(), c), which takes the third argument as a string, or TSetPropertyNum(a, b.toInt(), c.toDouble()). The control is probably losing the string-valued setter as part of the wider player rework, which also brings in a redraw hook. If that happens, this helper stops compiling. So I narrow the branch to match only "TSetPropertyNum" and call it directly. I don't keep the string path by converting it to a number, because that would quietly change what such a script means.

After this, a script that names "TSetProperty" is no longer matched here. It reaches the final else branch, and I still need to check what that branch does with an unknown name. Any existing scripts or tests that use "TSetProperty" have to be found and moved to "TSetPropertyNum". A test should pin down that "TSetPropertyNum" still reaches the control with the second argument as an int and the third as a double.